Several test fixtures each carry their own loop that opens a data table and appends rows by field name. They have drifted apart: one asserts when a field name is unknown, and the others silently pass a bad index on. I want one shared way to append named rows to a table file, so that every fixture reports a missing field the same clear way.

Today this fixture's append opens the table with store::DbfFile::open and builds an index/value vector for each row. It checks each fieldIndex with ASSERT_GE, then appends and flushes. At least two other test files copy the same loop without that check, so a misspelled field name there goes through as a negative index. One of those files also declares the Row alias twice. I'm moving the loop into the store layer, next to writeTable in TableText, as appendRows taking a path and a vector of name→text maps.

A missing field now throws EngineError naming the table and the field, instead of raising a gtest assertion. That also works outside a test body. The new function reuses the one values vector by clearing it for each row. Then every fixture append becomes one call, and the DbfFile.h includes give way to TableText.h. I should add a test that an unknown field name throws, and that appended rows read back correctly with names in any case.